Fuzz runs behave differently depending on the directory the fuzzer is started from, because relative names in an input resolve against that directory. They also lose real time whenever code retries or throttles by waiting. Each run should be confined to its own scratch folder and should spend no real time on waits.

FuzzFolder's constructor creates the scratch directories and points the TARNWELL_COMMON_DOCUMENTS and TARNWELL_REGISTRY_FILE environment variables at them, then calls Clear(). It never changes the process's working directory. So an input naming a relative path touches whatever directory the fuzzer was launched in, and results depend on where it was launched. I'll chdir into work_ and call Fail("enter", work_) if that doesn't work, because continuing from the wrong directory would be worse than stopping.

For waits, I'll install a plat::FakeClock (fixed start of 1700000000) through plat::SetClock. On that clock time moves only when something sleeps on it. A bounded wait then finishes at once, and an endless retry loop still hits the fuzzer's timeout rather than spinning without limit. The clock is allocated and never freed, since exit-time handlers may still read it. I still need to check that clock.h provides FakeClock and SetClock. A test should check that a relative-path file from an input lands inside work_, and that a sleep-based retry finishes without real delay.